After an editor rewind, the scene is not always exactly what a full read of the same text gives. An entity's layer is put back a frame late, and its order within the layer can be wrong. Any trigger set at or after the rewind line makes the parser read again from line 1. Rewinding to a line should restore that line's scene exactly and at once: layers, draw order within each layer, and triggers.

Today NEntity::Update, while editing, compares the layer history's recorded and current values. When they differ and the layer history is not empty, it queues a job that calls MoveToLayer with the recorded layer as the old one. The reason is that the frame loop is walking the layer lists at that moment. So the lists trail the history by a frame, and an entity moved back lands at the end of its layer's list, not where it stood. The test's describe() hides this by sorting each layer by name. Parser::rewindTo has a similar gap for triggers: one entry per key can't be undone, so it falls back to line 1.

I want the rewind itself to restore state. GotoLine calls rewinds::record(line) before RemoveEntitiesFromLine, and triggers keep per-key histories read through triggerInForce. Then the patch-up in Update goes, along with the #include of CmdHandlerLayer.hpp it needed. MoveToLayer loses its fromLayer parameter, so ExecuteLayer and HandleCG_InsRm change with it. It now places the entity through PutOnLayer and calls setLayer only after the list move. Whether PutOnLayer and the histories really keep each layer list's order on rewind still needs a look. The test should compare every edit step against a full read with describe() printing lists in their stored order, and with triggers taken from triggerInForce.